Decoding a byte stream against a code table is slow. Today every lookup of a make or break code walks the whole table, and the decoder does this over and over while it splits input into codes. With large tables and long streams the cost grows noticeably. Lookups should be fast. Results must stay the same: the first matching entry wins, an empty break code never matches, and the answers follow entries as they are added, moved between tables or cleared.

Right now FindMake and FindBreak scan FItems linearly and return the first entry whose MakeCode or BreakCode equals the bytes. FindBreak also rejects empty input up front. The decoder's ShortestCode avoids calling them per prefix by making a single pass over every entry and both codes, checking startsWith. That is still linear in the table per decoded code. I want a hashed index per table instead: one hash from make codes to entries and one from break codes. Each hash keeps only the first entry of a code, so first-match order is preserved. Empty break codes are never inserted, so an empty key cannot hit. With O(1) lookups, ShortestCode becomes a loop over prefix lengths 1..longest, checking make before break at each length. That keeps "shortest wins, make beats break at equal length". The lookup takes a QByteArrayView and wraps it with fromRawData, so no allocation happens per probe.

The index must stay in step with FItems on every path. Add and SetTable both go through a common Append. Detach rebuilds both hashes from the remaining items, so a later duplicate takes over when the first one leaves. Clear empties both hashes. Tests should check these cases. When an entry moves to another table, the old table stops finding it and the new one does. A freed entry is no longer found. With two entries sharing a code, the first wins, and after it is removed the second is found. Clear leaves nothing found.